The table-driven tests lay out each anonymous case struct with one member per line, followed by the `cases[]` declaration. Before the first row of data appears, the reader has to scroll through a tall block of member declarations. The per-member trailing comments ("0: accepted", "on the machine key", "afterwards") are scattered through that block. We want these case-struct declarations written compactly, on one or two lines, with any explanation of the fields moved into a single leading comment. The test data then starts right away and the file style stays consistent. Test behaviour must not change.

In this file three tests declare their case table through an unnamed struct spread over many lines: `MonitorPageTest.CheckAndStore`, `ModemListTest.PreferredModemAndDeviceStateChanges` and `AutostartTest.EachActionOnBothKeys`. The monitor struct holds a change function, a mode, an `ErrorCode` and a keys string. The modem struct holds a message, three pointer-sized parameters, a count, a `DevStateAction` and a count afterwards. The autostart struct has nine fields, including a pointer-to-member `long FakeKey::*fault`. Several of those members carry trailing comments that explain the data: 0 means accepted, the fault is on the machine key, `registered` is the value afterwards. The field lists are longer than they need to be. The notes that explain the rows sit far from the rows themselves.

My plan is to collapse each struct onto one line, or wrap it onto two when the line gets too long, and keep `cases[] = {` on the same statement. I will fold the per-field notes into one comment above the declaration that names the columns in order. For the monitor table that comment says: the form's change, the mode, the error reported (0: accepted), and the keys afterwards. For autostart it covers the action, the keys, the machine key's fault and its code, and then the registered flag, the keys and the log afterwards. The modem struct has no member comments, so it gets no leading comment; it only wraps onto two lines.

I considered giving each struct a name and moving it out of the test body. I decided against it, because the structs are used only once and their field names matter only within the test that declares them. A leading comment preserves the meaning and keeps everything local. The member order, names and types must stay exactly as they are. The rows are aggregate-initialised by position, so reordering any field would silently reassign values or fail to compile. The pointer-to-member type and the `Values machine, user` grouping need to be written carefully on the wrapped line.

Nothing about the data or assertions changes. The existing tests themselves are the check: they should compile and pass exactly as before. The same reformatting is being applied to other test files in the project, so the style stays uniform.